The battery meter draws its face at fixed sizes meant for 96 DPI: the fonts, text positions, outline width and face size never follow the monitor's DPI, so on a scaled display the meter is too small, and moving it to a monitor with a different DPI changes nothing. Drawing also ignores failure. If Windows refuses a font, a bitmap or the layer update, the meter keeps a wrong or stale face until the power status next changes. The meter should draw at its monitor's DPI, redraw when that DPI changes, and retry a failed drawing at the next poll.

Today `PollPower` returns at once when `SampleChanged` says nothing moved. When the sample has changed, it runs the fade rules, describes the sample and then redraws in a fixed order: `DrawMoon`, the mask texts, the snapshot update, the face texts and `UpdateLayer(0)`. It checks none of the results. `CreateFonts` builds both fonts every time it is called, using `kBigFontHeight` and `kSmallFontHeight`. `DrawFaceTexts` and `DrawOutlinedText` take their rectangles and outline offsets from the constants `kFaceSize`, `kPercentTop`, `kStatusTop`, `kOutlineFrom` and `kOutlineTo`. Every size is therefore fixed at the design DPI, and a drawing that half-failed stays on screen until the battery state changes.

For DPI I want one set of lengths computed for the window's DPI and held on the window. Creation fills it, and a DPI change replaces it. Every drawing reads from it: the font heights, the text tops, the face size and the outline range. The per-DPI table and the window-side DPI handling belong elsewhere. In this file the constants simply become reads from the held lengths. I could pass a scale factor into each function instead, but a single precomputed set keeps the sizes consistent between drawing and the test harness.

For failure, I am pulling the whole drawing into a single `DrawFace` that reports whether everything it needed was present. That means the moon drawn whole, the layer updated, and both fonts existing. When a font is missing, the DC keeps its default font and the text still draws, just in the wrong face. That counts as a failure even though nothing crashes. `DrawFace` first calls `CreateDrawingTools` and `CreateFonts`, so both have to make only what is missing. Otherwise each retry would leak the handles that did succeed. The fonts are now freed separately from the pens and brushes, so a DPI change can rebuild only the fonts.

`PollPower` then tracks two things: the face it wants to show and whether that face is actually on screen. On a changed sample it still runs the fade rules and stores the snapshot. If the new description is the same as a wanted face that is already drawn, it returns without redrawing, which also avoids needless work when a sample changes without changing the face. Otherwise the new description becomes the wanted face. On an unchanged sample it returns only when the face is drawn or nothing is wanted yet. When it falls through, it tries the wanted face again. The moon-geometry include is probably no longer needed here, because the moon planning lives with `DrawMoon`.

There are edge cases to watch. A DPI change that arrives before any poll must not draw an empty description, which is why it redraws only when a face is wanted. A moon whose bitmaps failed must not leave a surface holding the previous picture. `UpdateLayer` failing has to mark the face as not drawn even when everything else worked. The order of mask and face text drawing stays the same, since the mask carries the coverage.

Tests should pin down four things. First, a poll with an unchanged sample after a failed drawing draws again. Second, a poll with an unchanged sample after a successful drawing does no drawing. Third, at 96 DPI the lengths reproduce the old sizes, so one redraw still makes 260 `DrawTextA` calls, with 64 outline draws and a fill per line. Fourth, the text harness should call the meter's own `DrawFaceTexts` instead of keeping its own copy of the rectangles.